The plain-text export of a list report writes every value in full, even when the printed page cuts that value off with "…" because it is too wide for its column. A long name then pushes the rest of its row to the right, so the columns in the text file no longer line up with the rows above and below. The text export should cut a value wherever the page cuts it, so that later columns stay aligned. Values the page shows whole should stay whole, and the CSV export should keep every value complete.

Today rowText writes a cell's whole value at the character column of its left edge, and right-aligned cells are placed by their right edge. A value longer than its box therefore runs into the next column. The page now elides such text at its box and keeps the whole text on the item for the exports, and a TextCell is to carry both the whole value and what the page shows. So the text writer can decide per cell. If the shown form equals the value, it writes the value unchanged. Otherwise it fits the shown form into the characters the box spans, one fewer than the column span because both ends are rounded, trims any trailing space and adds "…". I don't want to cut purely by character count. Narrow letters fit far more on paper than their character count suggests, and a string of thirty "i"s that the page shows whole must stay whole in the text, even though it is longer than its columns.

The test builds a list report with columns at 0–30 and 32–72 mm. It has a normal row, a row whose name is full of narrow letters but still too wide for the page, and a row of thirty "i"s. I pin down that "Gouda" on the cut row starts at the same column as "Delft" on the Bakker row. The cut line must contain "…" and must not contain the whole name. The line for the narrow value must start with it in full, followed by a space.

The same document written as CSV must still hold the whole name, quoted and followed by ",Gouda". That guards against the cut leaking into the CSV output.